The AVC loop filter needs to apply the standard boundary strengths to inter macroblocks, one 4-sample segment at a time. Where the 4x4 block on either side of an edge has coded coefficients, that segment should be filtered at strength 2. Where neither side has coefficients and the motion is the same, the segment should not be filtered. Vertical edges must be filtered before horizontal ones.

Today, strength 2 is not (or at least not verifiably) applied per segment for inter macroblocks with coded blocks. Output then drifts from a conforming decoder around coded blocks. A test should fix the expected samples.

The existing tests cover the strong filter on intra macroblock edges. Nothing yet pins down how an inter macroblock's coded 4x4 blocks set the strength of individual segments. The standard counts a block as coded when it has any non-zero coefficients. The reconstruction already keeps per-block coefficient counts, reachable through `counts(mbx, mby)`, so that count is the natural input. Setting it by hand lets me change only the strengths while the residual levels stay zero. The strength derivation itself probably needs a look, and possibly a rework, so that it reads those counts per segment rather than deciding once for the whole macroblock.

The test builds a 32 by 16 picture: columns 0 to 15 are 100 and the rest are 110. It stores that as the reference and then reconstructs two inter macroblocks with the zero vector at quantiser 40, which the test takes to mean tC0 5. Before the right macroblock is reconstructed, I mark its block (0, 0) as having one coefficient. Only three segments should then be filtered. The first is segment 0 of the macroblock's left edge. The second is segment 0 of its first inner vertical edge. The third is segment 0 of its first inner horizontal edge. Every other segment sees no coefficients, the same reference and the same vector, so it gets strength 0 and stays untouched. Columns 12 to 23 then cover the left edge and the first inner vertical edge together.

Order is the subtle part. Because vertical edges run first, the horizontal edge at row 4 works on values the vertical pass has already changed. That is why the expected rows step through distinct values in rows 2 to 5 before settling from row 6 on. If the horizontal edge were filtered first, or if one strength were applied to the whole edge, those middle rows would come out wrong. The table therefore lists separate rows 0 to 5 and then one shared row for rows 6 to 15.

The test leaves out the motion-vector and reference-difference rules for strength 1. Those deserve their own case later.